A scanned session code whose text carries anything besides the link, such as a label before it or other lines around it, is ignored today, so printed codes with captions cannot start a session. The app should take the one link it finds and talk only to that link's own host.

Right now a scan is accepted only if its whole text is exactly one session link. The end-to-end session test relies on this: it treats a line with a capitalised "HTTP://evil.example" label in front of a real link as noise and expects nothing to be stored. After that it scans the bare link to start the run. Once the link is searched for anywhere in the text, with the id running to the end of its line, that labelled line becomes the accepted scan. So the test has to scan it where the bare link used to be. The capitalised text must count only as a label, and the device must use the host of the real link after it. Because the text is no longer one exact link, non-UTF-8 bytes in a label could upset it. NSString now reads each malformed byte as a single U+FFFD, so bytes around the link do not matter, while malformed bytes inside the id still reject the scan.

The test should pin down several things. Nothing is stored while the junk text and the two-link text are scanned. The labelled scan leads to exactly one run against the service's own base URL, and seeing the same code again adds no second record. The parser's own tests should keep rejecting two links, whitespace inside the id, and user-info hosts.